The msg library keeps its own copies of the MAPI GUID and property-tag types, along with a wrapper for named-property IDs. The PST side needs the same vocabulary. Both should share one set of MAPI definitions so named-property maps and tags stay consistent across formats.

This header pulls Guid and PropertyTag from msg-local headers. It keys NamedPropertyMap by a PropertyId wrapper whose only jobs seem to be carrying the raw value, an IsNamed check and a kFirstNamed constant. I want to switch the includes to the shared mapi headers. I'll add using-declarations for mapi::Guid and mapi::PropertyTag so code in ferrowick::msg keeps compiling under the short names. I'll also key the map by a plain std::uint16_t. The wrapper adds little, and callers already think in raw IDs.

Dropping the wrapper means callers change too. The stream codec and MessageBuilder::Named now compare against PropertyTag::kFirstNamedId directly, and the encoder skips IDs below it. I'll update the comment to name that constant as the start of the named range. A test should round-trip a map through Encode and Decode and check that keys below kFirstNamedId are skipped. It should also confirm the entry property indexes are computed from kFirstNamedId.